Users cannot take back an edit to a project. If someone renames an object, changes a comment, deletes or pastes objects, adds measurements, sorts, or restores the originals by mistake, the only recovery is to reload the file or redo the work by hand. The main window needs Undo and Redo commands in the menu and toolbar. Each command should be enabled only when there is a step to undo or redo, and its menu text should name that step. The window title should stay current as the user moves back and forth through the history.

Today the main frame owns the document, the view, the clipboard and the recent-projects list. Commands are routed through dispatch(), and IsCommandEnabled() answers the enable rules (TableCanCopy, CanPaste and others) for UpdateCommandStates(). Nothing records what the document looked like before an edit, so no command can reverse one. The document side is gaining change scopes around edits. Its data can now capture and restore object lists, and it tells a recorder when it is replaced or saved. What the frame lacks is an owner for that history and the wiring that exposes it as commands.

I'll give the frame a CProjectHistory held in a unique_ptr and built on m_document. The header declares it last, with a note about its order relative to the document it watches. The object lifetime and teardown order still need a careful look so the history never outlives the recorder hookup it relies on. I'm not putting undo logic in the frame or the view. The document already wraps its edits in scopes that carry the undo text, so the frame only needs to react. The history emits Changed, and I connect that to RefreshTitle() and UpdateCommandStates(). This way the modified mark in the title and the enabled state both follow an undo or redo, not just fresh edits. ID_UNDO and ID_REDO go into dispatch() and call Undo() and Redo(). The new Rule::CanUndo and Rule::CanRedo map to CanUndo() and CanRedo().

The menu entries should name the step they act on. Before the usual enable loop, UpdateCommandStates() sets the undo action's text to UndoText() when a step exists. Otherwise it falls back to the plain IDS_MENU_UNDO string, and redo gets the same treatment. The fallback matters, or a stale label would linger after the history empties, for example after opening a fresh project resets it. MenuAction may return null, so both lookups are guarded. I should also check that the language-refresh path doesn't overwrite these labels with the generic text while steps still exist.

Tests should cover the following. Undo and redo start disabled. An edit enables undo, and the label carries the step's name. Undoing enables redo and updates the title. Opening a project clears both commands, while adding a project stays undoable as one step. After a save, undo remains available but the title reflects the saved state correctly.